When zolta-cli refuses a file, stderr fills with every reader's and writer's warnings and errors on top of the one line that explains the failure. I want a failed run to print one clear line. A successful run should still report the warnings. An option should let users see the diagnostics as they happen, for debugging.

Today TerminalHost::Log sends every message at wxLOG_Warning or below straight to stderr. So when info is run on a file without partials, each reader that tried it and gave up says why, ahead of the ShowError line. main only parses the arguments and calls RunSelectedCommand, so the host never learns how the run ended. I could filter by level, but then the diagnostics would be lost on success, and they would also be lost when no alert was shown at all. Holding them is better. The host keeps them, capped at kMaxHeld so the list cannot grow without limit. A new Finish(succeeded) decides what to print once the outcome is known: all of them on success, and only the last one, as an alert line, on failure when errorShown_ is false. A verbose setting restores printing them as they come.

main therefore needs a -v,--verbose flag. It must call SetVerbose before the command runs and Finish(status == 0) after it. Both calls belong only in the branch where a subcommand was selected, so the plain help path stays untouched. I'm also pulling the one-line formatting into a helper that folds newlines into spaces, so the alert really is one line. The test should pin down that a refused info run puts exactly one newline on stderr, that it still contains the expected message, and that it exits with status 1.